The GBK text conversion helpers, Widen and Narrow, live inside the forms library under forms::. The tests and other code that only need to turn GBK strings into wide strings and back still have to include a forms header to get them. The conversions should stand on their own as a separate GBK unit with their own namespace. Then any part of the project can use them without pulling in the window library, and the forms code becomes one more client of them.

At present this application source includes "gbk.h" from the forms directory and calls Widen unqualified because it sits inside namespace forms. Widen feeds window captions, the title set through SetTitle, and both strings of MessageBox. The dialogs and ini-file source does the same with Widen and Narrow. The tests reach the helpers as forms::Widen and forms::Narrow through "forms/gbk.h". The conversion code has nothing to do with forms, so its place there is just where it happened to start.

I am moving the header to a gbk directory, included as "gbk/gbk.h", with the functions in namespace gbk. I could have kept them in forms and added a using-declaration or an alias somewhere. That would still tie every caller to the forms header and namespace, which is the coupling I want gone. Qualifying each call as gbk::Widen keeps the dependency visible at the call site and avoids an unqualified call quietly picking up some other Widen. In this file that means the include, the CreateWindowExW caption in Initialize, SetWindowTextW in SetTitle, and the two arguments to MessageBoxW.

Everything else that includes "gbk.h" or "forms/gbk.h", or calls forms::Widen or forms::Narrow, has to change at the same time. That covers the dialogs and ini-file source and the test files. The build rules probably need the new directory on the include path and the library linked to forms and the tests; that still needs a look. No behaviour should change. The existing tests that save files with Chinese names and read back window text through gbk::Narrow should keep passing, and together they show that the round-trip still works.